The scanner program runs unattended for months, yet its log never says how it is doing: how many results it has handled, what is still waiting, or how much memory and how many handles it holds. A slow leak or a missing folder stays unseen until something fails. Monitoring needs a regular health line in the log that it can read.

The platform header already exposes process_id and process_running, but nothing reports what the process holds of the system, and nothing checks whether a folder can be listed without walking it through file_listing. I want the health line to carry resident memory and the handle count, plus the GDI and USER object counts on Windows. So I am adding one struct of optional fields and one function that fills what it can. Optionals keep a missing figure absent rather than shown as zero, and the line then leaves out that key. On Linux this comes from /proc/self/statm and a count of /proc/self/fd that skips the listing's own descriptor. On Windows the process's own handle count comes back as 0 under Wine, so I fall back to counting this process's entries in the system handle table, which costs more.

folder_listable lets the tick tell, once, that a needed folder is missing or unreadable, with last_error giving the reason. It must not reject a readable empty folder. On Windows an empty folder still lists ".", and a drive root that lists nothing ends in ERROR_FILE_NOT_FOUND, which counts as listable. Tests should cover an empty folder, a missing folder, and that resident_bytes and handles are present on Linux.